Two copies of the panel can be started on the same data folder. Each one then connects and polls the supply, and their requests mix on the line. The second panel should instead say that the folder is in use, naming the program and pid that hold it, exit with code 1, and leave the supply alone. The running panel should keep polling and shut down cleanly as usual. The panel's process tests also need a case that pins this down. That is a chance to stop copying the simulator start-up and trace-reading code between the end-to-end test files.

The panel process test currently builds its own harness. It has a local Binary() helper, a TraceLine struct, and ReadTrace and Commands functions that parse the simulator's "<ms> <line>" trace. Its SetUp skips the test when the programs are not built, starts ovolta-sim with --data-dir, --port 1, the model and load, and a trace file, then waits for ports/Com1 to appear as a symlink. TearDown terminates the simulator, and startPanel launches ovolta-panel with QT_QPA_PLATFORM set to offscreen. The CLI process test repeats nearly all of this: the same Binary(), the same start-and-wait, and its own trace(), commands() and waitForCommand(). It also points XDG_RUNTIME_DIR at a private "run" folder, because that is where the locks live.

I want a test of the new single-instance rule for the panel, and it needs a second panel process and waitForCommand. Copying those into this file as well would be wrong, so I am moving the shared setup into one SimFixture in tests/e2e. PanelProcess and CliProcess will derive from it and pass only their simulator arguments through the constructor: the model and the load of 10 for the panel, the model alone for the CLI. startPanel then becomes a thin call to the fixture's start(panel, "ovolta-panel", extra, dataDir). I still need to check that the shared start keeps the offscreen platform for the panel. It probably should also give every process the private runtime folder. Once the panel takes a lock on its data folder, these tests should not collide with a panel running on the developer's desktop.

The fixture exposes commands() and trace() as members. Several tests declare locals named commands, which would shadow the member and read badly next to calls of commands(), so I am renaming those locals to heard. The relative-data-folder test reads a different trace file, rel-trace.txt. It still needs the free ReadTrace and Commands, so the fixture header has to keep offering them alongside the members.

The new test starts one panel and waits for its first GETD, which means it has connected and is polling. It then records how many commands the supply has heard so far and starts the second panel on the same folder. The second panel must finish within ten seconds with exit code 1. Its stderr must contain "The data folder <dir> is in use by ovolta-panel (pid <first pid>)". Every command the supply hears after the recorded point must be GETD. If the second panel sent even one GMAX or SESS, this check would catch it, because it means the panel reached the port before it checked the folder. Finally the test sends SIGTERM to the first panel and expects exit code 0, with ENDS as the last command the supply heard. That shows the refused panel did not disturb the lock or the shutdown of the panel that holds it.

There are two edge cases. The message embeds dir.path(). If the panel canonicalises the data folder before it builds the message, a temporary directory behind a symlink would not match, so I need to check which path the panel prints. The other case is long keys. The data folder path becomes the lock key, and ProcessLock turns the key into a file name by percent-encoding it. A deep folder can go past the file-name length limit and make locking fail. The lock code has to hash keys whose escaped form is too long, and a unit test should show that such a long key still locks, with a second holder refused and told that another process holds it.

Apart from the renames, the existing panel tests keep their assertions: the opening command sequence, the signal shutdowns ending in ENDS, and the single VOLT120 being sent.